The fault tests keep three separate copies of the same helper that reads a whole file with plain stdio, and the copies already disagree on what a missing file yields. There should be one shared definition with one documented result, so the copies cannot drift further.

In this file, `slurp` opens the path with `fopen` in binary mode and reads it in 4096-byte chunks. It returns "<missing>" if the file cannot be opened. Two other fault-test sources define the same function inside their own anonymous namespaces, but theirs return an empty string on failure. The bodies are otherwise identical. I move one definition into the fault_host header as an inline function and keep this file's "<missing>" contract and its comment. Inline lets every translation unit include it without clashing at link time. The header now needs `<stdio.h>` for `FILE`. Here, a using-declaration next to the existing one for `kSep` keeps the call sites unchanged.

The real risk is in the other two files. Their callers may treat an empty result as "no file". After the switch they would get "<missing>" instead. I still need to check each of their call sites and fix any test that compares against "" or checks `empty()`. A test should pin down that a nonexistent path reads as "<missing>", that an existing empty file reads as "", and that binary content comes back byte for byte.